The pitch check misses a held note that starts in tune and then drifts out of it. It only counts a glide when the first read is already off the key. It also fails a whole sound when only one held note's reads wander, although that is usually a vibrato beating against a tremolo. A glide should count in either direction, and the glide failure should need the glide on more than one held note, so that real pitch envelopes are caught and lone-note noise is not.

Right now glideOf returns early unless the first read is more than limitCents off the key and the move from first to last read is also more than limitCents. So a note that sinks out of tune never glides. I'll change the condition so that either the first or the last read being more than limitCents off is enough, together with the same size of move. The one-way step check that follows stays as it is. The header comment has to say this. A test should pin a note that is in tune for a second and then sinks 15 cents a second, and it should read as a glide at 10 cents.

Because this makes glides easier to find, judgePitchCentres should fail "pitch" for gliding only when at least two held notes glide. A pitch envelope or a slow LFO moves every note, while one note on its own drifting is probably beating. The off-centre check also has to run on every note, not only on those that don't glide. The test helper therefore needs to report two notes by default, with one-note cases kept, and the expected messages need to change to match.